In the command palette, moving the mouse over a result row does not select that row. Only a click or the arrow keys change the selection. Hovering a row should select it. Arrow keys should then move on from the hovered row, and a pointer that stays still should not pull the selection back to itself.

At present the palette's selection index, q->palette.selected, changes on key presses and on clicks. A click chooses the row under it, and a click outside the palette chooses nothing. Plain pointer motion over a row leaves selected untouched, so the highlight and the pointer can disagree. I want a pointer-moved event that lands on a row to set selected to that row. This must react only to actual motion, not to the pointer simply resting over a row. Otherwise every frame would reset selected to the hovered row, and a Down key press would be undone straight away. So I'll tie the update to a real change in pointer position, probably by comparing against the last position, and not to ImGui's hover state alone.

The test filters with the text "tab" so there are no group headings. It then works out the second row's y from search_row_rect plus padding, row height and item spacing. It first moves the pointer in from outside the window, then onto that row, and checks that selected is 1. After that it presses Down and expects 2, which proves the still pointer does not win back the selection.